The v1 user-server handlers (plans, templates, services, file groups, teams, linked accounts) reach the store by naming member functions of the store client directly, as in references::exists<&backend::StoreClient::find_service> and crud::ask<&backend::StoreClient::find_plan>. Each handler is therefore tied to the shape of that client class. Store lookups should instead go through the per-entity store RPC descriptors under backend/store_rpc. The same behavior and error messages must hold. Each family's bulk-import row type should also be reachable from outside its file.

Right now each handler file picks a store call by passing a pointer to a StoreClient member function as a template argument to references::exists or crud::ask. In the plans file this happens in validate_known, which checks the plan's service_id against the store unless it is already among known_service_ids. It also happens in find_one, which asks find_plan and maps the reply into the public response when a plan is present. Every caller depends on StoreClient's member layout, and any change to the client ripples through all the handlers. The descriptors under backend/store_rpc (plan.hpp, service.hpp, account.hpp, file.hpp) give me one name per RPC, such as store_rpc::find_service or store_rpc::find_plan. I switch the template arguments to those names and include the matching headers.

I keep the call sites otherwise the same: the same kTarget, the same "Failure looking up …" log text and the same validation error strings. That way only the dispatch target moves, and error output does not change. I assume exists and ask accept the new descriptor form. That still needs a look in crud.hpp and the references helper, which probably have to change alongside.

In each file except the linked-accounts one, the Import struct that derives from bulk_import::Row leaves its anonymous namespace, and I give it a short comment. I do this so the bulk-import step can probably name these row types from other translation units. Because every family names its struct Import, I need to check that they sit in distinct enclosing namespaces so no ODR clash arises. Tests should confirm that plan validation still skips the store when the service id is in the known list. They should also confirm it still reports "A referenced service must be valid" when the lookup finds nothing, and that find_one returns an empty response when there is no plan.